When you export the census to CSV, the Save box opens with no folder and no file name. Now that the console works in a site folder, the census belongs with that site's evidence. It should be offered there, under a distinct, time-stamped name, so exports don't overwrite each other or end up scattered.

Right now `CensusDialog::exportCsv` calls `m_dialogs->saveFileName` with only a filter. The Qt implementation passes an empty directory to `QFileDialog::getSaveFileName`, so the box starts wherever Qt decides. The working folder is the site's (`Lifecycle::openSite` sets the current directory), so I can suggest `QDir::current().filePath("census-yyyyMMdd-HHmmss.csv")`. The timestamp comes from `QDateTime::currentDateTime`. It keeps repeated exports apart, and it sorts by time.

I'd rather not change what `saveFileName` means for its other callers. Instead I'm adding a `saveFileNameAt(filter, suggested)` to the file-dialogs interface. `QtFileDialogs` implements it by handing the suggestion to `getSaveFileName`, and the test fake records each suggestion before answering. Cancelling still returns an empty path and aborts the export. The census test should check three things: exactly one suggestion was made, its directory is `QDir::currentPath()`, and its file name starts with "census-".